Flat-shaded triangle fans draw in the wrong colours. Every triangle takes the colour of the fan's shared centre vertex. Direct3D instead gives fan triangle i the colour of vertex i + 1, the first corner after the centre. Fans with per-vertex colours and flat shading should match Direct3D output.

In rasterizePrimitive, the D3DPT_TRIANGLEFAN case calls setFlatColor once, with the centre vertex, before the loop. Every triangle in the fan then inherits the colour of vertex 0. The comment above the switch records that as intended behaviour. That rule is right for points, lines and list or strip triangles, which use the primitive's first vertex. It is wrong for fans, where Direct3D's provoking vertex for triangle i is vertex i + 1. So the cause is a wrong rule for fans, not a slip in the loop.

The fix moves setFlatColor inside the loop and feeds it `previous` before each triangle call. On the first pass `previous` is at(1), and after that it is the prior `next`, so triangle i gets vertex i + 1. I'm leaving the centre as the first triangle argument, so winding and geometry don't change. I'm also rewriting the comment to state the fan exception. A test should draw a flat-shaded fan with distinct vertex colours and check that each triangle is filled with its vertex i + 1 colour rather than vertex 0's. A three-vertex fan should come out in vertex 1's colour.